Level paths containing non-ASCII characters break conversion on Windows. The names arrive as UTF-8 strings but are treated as native narrow paths, so the files are not found. Accented or non-Latin folder and level names should convert just like plain ASCII ones.

RunConversion hands r.source, r.base and r.newLevel, which are std::string values, directly to ConvertLevel. RunTr4Reader does the same with its path argument and ReadTr4Level. Those functions take filesystem paths, so the strings convert implicitly through the native narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8. A name with, say, an accented letter becomes a different path, and the open then fails. The GUI side holds these strings as UTF-8, probably because it gets them from Qt through FromQt, so the conversion has to decode UTF-8 explicitly. I am including support/file_names.h and wrapping each of the four arguments in PathFromUtf8.

The reverse direction needs the same care. In the converter, path.string() calls in log lines, error text and DetectVersion's name check become Utf8FromPath, so messages and the TR5 suffix test see the real name. Wrapping only at this boundary keeps the BuildRequest strings unchanged. workFolder is already a filesystem path and stays as it is. A test should convert a level whose source, base and output names contain non-ASCII characters, and check that the log shows them intact.